The query grid sets column titles, widths, hidden columns and number formats by position. A form has to know exactly where each field lands in its select. The employee form hides column 9 as the Id and formats column 7 as money. Any reordering of a statement's fields silently mislabels, misformats or exposes columns, and a stale "0.00" format can stay on whatever field ends up at that index.

I want forms to declare their columns by field name, with title, width and format. Each column should follow its field in every result the grid opens. Fields nobody names should stay hidden. Named columns that are withheld should keep their title.

Today QueryGrid keeps a widths_ list and a hidden_ list of positions. ApplyColumns re-applies them after each model reset, and titles and display formats are pushed into the model by index. So the layout is tied to one statement's field order. TEmployeeEditFrm shows the cost: it hard-codes IdColumn = 9 and format index 7, and reads the id with row.value(IdColumn).

I'll add SetColumns, which takes the form's ListingColumn list plus a list of field names to withhold. I keep the list in an optional columns_, so grids that never call it keep the old positional behaviour. When it is set, ApplyColumns first runs ResolveColumns against the current result's record. ResolveColumns matches each field to a named column, ignoring case, and rebuilds titles, widths_, hidden_ and the display formats from scratch. The existing per-position hide-and-resize loop then runs unchanged. I could make the positional setters field-aware instead, but every caller would still need to know the order.

Unnamed fields get their field name as title, width 80, hidden, and an explicitly cleared format, so no "0.00" lingers at a reused index. Withheld named fields keep their title, since the header data is still visible to code even while the section is hidden. Widths get a floor from LeastWidth, so money columns fit a billions total and date columns fit a long date in the grid's font. That means a declared width is a minimum, not an exact value. I'll also add ColumnOf (case-insensitive, -1 when absent) and FieldOf, so callers can look up positions. The employee form moves to field names, reading Id by name. Other forms using positional setters probably deserve a look later.

The test should declare Name, amount and Qty, withhold Qty, and open LinesWithTotal. It should check the visible titles, that Id and Qty are hidden with Qty's title kept, money formatting, and Name's width. Then it reopens with the fields reordered and checks that titles, text, widths, ColumnOf and FieldOf all follow their fields, and that position 3 carries no format. Finally, calling SetColumns again without the withheld list should bring Qty back.